The bitmap class has no pixel lock, so callers cannot express "one holder at a time" access to the pixel buffer, and code that locks twice or unlocks without locking goes unnoticed. I want bitmap to offer lock and unlock operations that refuse misuse (no image, already locked, not locked) and report it through the existing wrong_state status. The lock should also behave correctly across moves and image resets.

Right now bitmap tracks dimensions, stride, resolution, a status and the owned pixels_ block, but nothing about whether someone currently holds the pixels. I am adding a locked_ flag plus lock_bits, unlock_bits and is_locked. lock_bits fails with image_status::wrong_state when has_image() is false or the bitmap is already locked. unlock_bits fails with wrong_state when it is not locked. The memory stays the bitmap's own in both states, so this is a bookkeeping flag, not a copy-out buffer. I keep it to a plain bool rather than a counter because the contract is a single holder.

The flag has to follow the pixels. The move constructor and move assignment take it with std::exchange, so the moved-from object reads as unlocked. reset_image clears it because a lock on freed pixels is meaningless. Other paths that replace pixels_ probably need a look too. Tests should cover these cases: lock with no image fails and sets wrong_state, a double lock fails, unlock without a lock fails, lock then unlock succeeds, a moved-from bitmap reports unlocked while the target keeps the lock, and reset_image clears the lock.